The LCD's beeper annunciator is drawn as a loudspeaker with two sound-wave arcs. Elsewhere the program marks the beeper with an eighth note, so the two places disagree and the LCD icon is hard to connect with the rest of the interface. The '&' annunciator should show an eighth note so the beeper symbol looks the same everywhere.

In paintAnnunciator, the '&' case draws the beeper in two steps. It first strokes two arcs, each spanning 90 degrees, facing the right side of the cell. It then calls solidFill and draws a six-point polygon for the speaker body on the left. I want an eighth note made of three parts. The stem is a vertical stroked line at x 0.42, running from y 0.74 up to 0.22. The flag is a stroked cubic curve that starts at the top of the stem and falls to the right. The head is a filled ellipse near the foot of the stem. QPainter has no direct call for the curved flag, so I build it as a QPainterPath with cubicTo. That means adding the QPainterPath include.

I keep the same order as the other glyphs: stroke first, then solidFill, then fill the head. To tilt the head I wrap translate and rotate(-25) in save/restore, so the transform cannot leak into later glyphs. Its radii come from cell.h (0.15 and 0.10) so the head keeps its shape when the cell is not square. The head is centred at (0.30, 0.76) and the stem ends at 0.74, so the stem should meet the head's upper-right edge. A render check at a couple of cell sizes should confirm the note is joined and stays inside the cell.